The sources are wrapped at a narrower width than the formatting style the project now uses. Running the formatter produces a large reflow across the library, its header, the command-line tool, the tests and the benchmarks, so any formatting check fails and unrelated edits get buried in whitespace noise. I want the code reflowed to the current column limit in one behaviour-neutral pass, so that later changes stay small and the formatter reports nothing.

The code itself is fine. Only the line breaks are a problem. In this file the return in sameAdjacentLayout splits its chain of offset comparisons over two lines. The call to adjustPixelByPixel in cp_adjust_image_reference and the parameter list of cp_adjust_image also wrap earlier than the wider limit needs. The same narrow wrapping shows up in the header declarations, the enum of word lists, the Pipeline aliases in the test and the benchmark, and several ColorCommand methods. All of it probably comes from an older, smaller column limit.

I will let the formatter do the reflow across every affected file in one go rather than fix lines by hand. Hand edits would leave a mix of widths and bring the noise back the next time someone runs the formatter. I will keep the pass free of any change in meaning: no renamed parameters, no reordered arguments, no touched logic. That way the review reduces to confirming that only whitespace and line breaks moved. Prose comments, such as those above the header declarations, can keep their current wrapping, because the formatter is not reflowing them.

Because nothing changes in meaning, the existing tests are the check. The BlockKernel comparisons between cp_adjust_image and cp_adjust_image_reference, and the rest of the suite, should still pass unchanged. The benchmarks and the command-line tool should still build. After that, running the formatter again across the tree should report no differences.